Screen-reader users cannot work the spin-edit fields properly. The up and down arrow buttons have no spoken names, and nothing is announced when a field's value changes, whether the user types or clicks an arrow. The spin fields should have named arrows and should announce their current value, in line with the rest of the controls' accessibility work, so the mixer can be used without sight.

Today TSpinEdit builds its two arrow buttons in MakeSpinArrow with an arrow type, no focus and auto-repeat, but it gives them no accessible name. A screen reader will probably read them as unnamed buttons. The inner QLineEdit sends textChanged on to the control's changed signal and nothing more, so an assistive tool gets no clear report of the new value. I will name each arrow "Increase" or "Decrease" according to its arrow type. I will use QCoreApplication::translate with a "TSpinEdit" context, because MakeSpinArrow is a free function and has no tr() of its own.

For value reports I will hook textChanged and call AnnounceValue with Value(). Tying this to textChanged covers typed input and arrow steps in one place. I will also call InstallControlsAccessibility in the constructor, as TComboBox does, so the shared accessibility setup is in place. A test should check that the inner edit takes the field's name and tooltip as its accessible name and description.